The input-mapping and console code still keeps much of its mutable state in loose globals: the active joystick layout, the current input snapshot, the event lists, and the lookup tables behind static g_ names. The debug console's process record also carries a generic "console" name. That makes the state hard to snapshot, reset and compare under the lifetime-record machinery, and hard to tell apart from other consoles. The state should live in named per-process records that register with that machinery. The console tests must keep checking the same behaviour against the new homes of the overlay hook, joystick layout and input state.

Today the inmap module defines inmap_ActiveMap, inmap_JoystickLayout, the Use* flags and the free, pressed and held event lists as free globals. Behind them sit static tables: g_keyFull, g_keyNoTyping, g_keyNoArrows, g_joyTable and the selected g_keyTable. None of these registers with the life machinery. The console already has a process record with LIFE_PROCESS_RECORD, but it is named console_Process, with a matching ConsoleClientLevel. For a debug-only console that name is misleading.

I am moving the inmap state into an inmap_Process record and registering it with LIFE_PROCESS_RECORD, the same way the console does. Folding the tables in means a process-level reset clears everything together. It also means a record comparison sees the whole lookup state, so nothing stale survives in a file-scope static. I could have registered each global separately, but one struct per process matches the pattern the console already uses, so one record per module it is. The console record becomes debug_console_Process, and its client-level struct becomes DebugConsoleClientLevel with the instance debug_console_ClientLevel. The ConsoleLevelForget reset keeps its "console" label.

Other modules move their state the same way. The current and previous input states probably belong to an actions_Process record, the key event to poll_Process, and the joystick device state to ejoy_Process. Every reader has to follow. That includes the console commands (Joystick, Rudder, Throttle, Feedback, JoystickStep, LayoutStep), dbg_OverlayFrame's hook lookup, and the poll tests' TearDown and reference members. Any other caller of the old names still needs a look, because the compiler will only catch those in code that gets built.

In this console test file only the references change. The tests should still pin down three things. First, the plain-word lookup leaves the overlay hook null. Second, "joystick layout next" wraps from the last layout to zero, "joystick layout prev" wraps back, and each prints the stored name. Third, cancelling time compression twice with stickX at 0.5 leaves the cvar at 1 and the tick increment at 1, and shows the single "~5TIME COMPRESSION 1X" line. The expected values stay as they are, so the tests confirm the move does not change behaviour.